When a path resolver is asked to keep UTF-8 paths for a listing that writes UTF-8, it keeps both the UTF-16 path and a UTF-8 copy of every directory's path. That doubles the memory held for paths and does encoding work that is wasted. A resolver should keep its paths in one encoding, chosen when it is built, and give that form only. The UTF-8 it gives must match encoding the UTF-16 path exactly. That includes surrogate pairs, unpaired surrogates, broken parent chains and paths cut to the Windows length limit.

Today PathResolver takes a `keepUtf8` flag. When the flag is set, every cached directory carries a UTF-16 path in `paths_` and also a UTF-8 copy in `utf8Paths_`, with separate start and length fields for each. The four-argument ResolveParent returns both views. The batch resolver asks for both, then always pushes the UTF-16 path and also pushes the UTF-8 one when the listing wants it. So a UTF-8 listing pays for two arenas and for building two strings at every level of every chain.

I want one arena in use per resolver. I'll replace the boolean with an enum, `PathEncoding`, that has `kUtf16` and `kUtf8` values, and keep one ResolveParent overload per view type, each guarding its encoding with `std::logic_error`. A single template `Resolve` handles both encodings, with small per-encoding helpers for appending a level, keeping text and returning the orphan string. I'm not keeping both overloads valid for both encodings, because that would bring back the double storage.

The hard part is the length cut. KeepLastLevels trims to kMaxPathLength in UTF-16 units. A UTF-8 resolver still has to cut where the UTF-16 form would be cut, so each directory records `pathUnits` in UTF-16 alongside its byte text, and appending a level works from that count rather than from the UTF-8 length. Unpaired surrogates become U+FFFD. A high half ending one name followed by a low half starting the next must not fuse into a pair when the UTF-8 is built level by level, which probably holds only because the separator sits between them. The orphan path is now always encoded too, because either encoding may need it.

BatchResolver has to pick the encoding, fill only `paths` or only `utf8Paths`, and check for emptiness through `batch.size()` so that a UTF-8 batch isn't read as empty. Other callers of the old constructor and overload still need a look. The test helper MountedResolver must take an encoding, which means building `resolver_` in its initializer list. The test mounts one volume twice and compares every query from both resolvers: results must match and UTF-8 must equal Utf16ToUtf8 of UTF-16. The volume needs names with pairs, with a lone high half and a lone low half on adjacent levels, a two-directory loop, a missing record and the root. It also needs a 200-level chain of 250-unit names, each holding a pair, so that it is cut near 32,767. Queries go to both shallow and cut levels.